The main window, the TS-file page, the DVB-T2 page and the About box each define their own copies of the same navy, maroon and cream colours, the same Verdana fonts and the same text-colour helpers. The shared TS-file page also reaches back into the application's main form to work out the NIT bit rate, so it cannot live apart from the app. In the navigation list, the bold item text is probably measured against the plain font and may be clipped or elided. The main window's constructor is one long block that is hard to follow. I want one shared look, no reach-back from the page, and correctly sized list text.

Right now the main form's constructor does everything in one run. It builds the top tool panel and its buttons, creates the navigation tree with a pale blue base and a navy highlight, builds the tab widget with a bold Verdana tab font and navy tab text, creates the TS and DVB-T2 pages, lays out the body and root, hooks up the tree callbacks and tool-button clicks, and finally calls FormCreate. The navy and maroon colours are file-local constants here, and the TS page, the DVB-T2 frame and the About form each keep matching copies, plus their own Verdana builders and palette-setting helpers.

I want a single shared look module in the platform GUI layer that holds the colours (navy, maroon, cream, black, and the nav tree's pale blue), a Verdana font builder that takes boldness and an optional point size, and helpers to set text colours. Tool icons move beside it under the same layer. That layer must not depend on the app. Each form then brings in the constants with using-declarations, so the existing kNavy/kMaroon call sites read the same. I need to check one detail: the tab bar font had no explicit point size, while the nav items used 8, so the builder's default has to leave the size alone when it is not given. The DVB-T2 frame's old builder also set a SansSerif style hint, so I need to confirm the shared builder keeps that.

The TS page computes the NIT bit rate by calling into the main form, which is why it includes the app's main header. Instead of keeping that include, the main form hands the page a callback right after creating TS_Frame1, one that forwards to its own CalcNitBitRate. The page asks through that callback and no longer knows the main form exists. The callback has to be set before the page can trigger a calculation. Doing it in the page-building step, before FormCreate runs, makes sure of that. I still need to look at how the page behaves if the callback is left empty, for example when it is used elsewhere.

For the constructor, I split it into steps named by what they produce: tool bar, nav tree, pages, window layout, handler wiring, then FormCreate. The order matters. The layout step uses Top_Panel, Main_VST and PageControl1, so it must come after the three build steps. Wiring uses the tool buttons and tree, so it comes after that. FormCreate stays last, as it is today. Each step only assigns members, so no state has to be passed between them.

In Main_VSTPaintText the option's font is swapped for bold Verdana 8, but the option's fontMetrics are left as the view filled them in for its own font. The delegate probably uses those metrics to lay out and elide text, so bold text measured with the plain metrics can be cut short. Rebuilding the fontMetrics from the new font fixes that at the point where the font changes.

A test should check that, after the paint hook runs, the option's font and fontMetrics agree and the text colour is maroon. It should also check that the nav tree's base colour is still the same pale blue and its highlight navy. It should check that the TS page's NIT rate still comes out the same through the callback, and that FormCreate runs after the handlers are connected.